When the fast PNG drawing path can't draw a picture straight into the surface, the drawing code always falls back to the general decode step. It does this for two different reasons: a fit the fast path doesn't handle, and data the fast path refuses, such as damaged rows. Refused files should go straight to Qt's decoder, so it has the last word. Files that only fail on fit should still take the usual decode route.

Right now DrawPicture tries drawFastPng only when the fast path is on, scaling is AreaAveraged and the surface is ARGB32_Premultiplied. drawFastPng returns a bool, and on false the code falls through to DecodePicture(bytes). That false means two things. The target may be larger one way and smaller the other, or the rows may be damaged. For a mixed fit, DecodePicture is fine. For damaged data, DecodePicture probably tries the fast decoder again on the same bytes, which wastes work and can disagree with what Qt would produce. That goes against the intent in the comment that Qt's decoder decides. I need to check how DecodePicture chooses between fast and Qt decoding.

So drawFastPng should report a three-way result: drawn, not this fit, or refused. DrawPicture switches on that result. When drawn, it returns the size. When the fit isn't handled, it uses DecodePicture. When refused, it calls decodeWithQt directly. A second "is it damaged" query would mean parsing twice, so a result value is better. The picture variable becomes mutable and is filled in each branch, and the other branch keeps DecodePicture. The null and non-positive size check and the DrawFitted call stay as they are. The header and any other callers of drawFastPng need the new return type. The fuzzer discards the result and also gains an enlarged draw. Tests should check three things: a damaged PNG is drawn from Qt's decode, a mixed-fit PNG still comes out right, and the empty-target early return is unchanged.